The EtherNet/IP data segment editor looks up every visible string by a bare number: the window title, description, OK and Cancel buttons, filter placeholder, reset buttons, the ten column headers and the "values cannot be stored" error. Nobody reading the dialog can tell which text goes where, and a misnumbered entry would show the wrong text without complaint. Other dialogs are moving to named text identifiers. This dialog should do the same so its text references can be read and checked. What the user sees should not change at all.

Right now `TFEtherNetIP_Data_Seg` calls `m_ctx.text()` with plain integers everywhere. `Set_Lang` uses 2400–2405 for the title, description and OK/Cancel texts and tooltips, plus 2355–2359 for the filter placeholder and the two reset buttons. `kHeaderTexts` holds ten numbers: 2406–2410, then 2354 for the Units column, then 2411–2414. `Check_Value` builds its multi-value error from text 2360 and replaces `%1` with the count. These numbers are probably indexes into a language table, and nothing in the file shows which string each one means. The Units header at 2354 sits outside the 24xx run, which is exactly the kind of slip nobody catches when reading numbers.

The fix is to use the named `texts::` constants that neighbouring dialogs are also moving to. The EDS connection dialog and the network browser are getting the same treatment, and the open-configuration dialog is dropping its local `kText*` constants in favour of the shared names. I'll map each number to its named counterpart: `texts::DataSegEtherNetIpDataSegmentEditor`, `DataSegOk`, `FilterParameterNames`, `ResetToDefault`, `ValuesCannotBeStoredThey`, and so on. Units becomes `texts::Units`, which is presumably the shared entry behind 2354.

I'll keep `kHeaderTexts` as an array of ten entries rather than switching to a first-index-plus-offset scheme like the browse dialog's `kFirstHeaderText + c`. The headers aren't contiguous because of Units, so an offset scheme couldn't express them. The array also still needs to be usable as a `constexpr int` initializer. That only works if the `texts::` names are integral constants, and their definition is worth checking. The header loop in `Set_Lang` stays as it is.

The names have to resolve to exactly the same numbers as before, or a label silently swaps. Near-duplicates need care. `DataSegEtherNetIpDataSegmentEditor` and `...Editor2` must stay title and description in that order. `DataSegOk` and `DataSegCancel` must stay separate from the similarly named EDS and scan-list entries. The `%1` replacement in `Check_Value` is unchanged; only the lookup and the line wrapping move. I also need to check that the `texts` namespace is visible in this file, probably through an include. There is a local `std::vector<std::string> texts` later in `Check_Value`. It comes after the `MessageBox::error` call, so the earlier `texts::` lookup should still reach the namespace. I'll confirm it compiles cleanly.

A test should check that each named constant used here equals its old number: 2400–2414, 2354–2360. It should also check that the header labels come out in the same order as before. A quick check that the Units column still reads the shared Units text would catch the one out-of-sequence entry.